Several projection test files each carry their own copies of the same small helpers: degrees-minutes-seconds to radians, an approximate ground distance in metres, and a builder that runs the projection factory from a method number, an ellipsoid row and parameter codes. The copies have drifted. The oblique Mercator distance check does not wrap longitude differences, while the azimuthal one does. None of the angle converters handles a negative degree value correctly. These helpers should live once in the shared reference-data test fixture and behave the same in every test.

Right now the oblique Mercator test file defines its own Dms, Built and Metres at file scope. The azimuthal and stereographic test files repeat Dms and Built, and the azimuthal file has its own Metres as well. The Built copies are the same text: fill a KQCRSystem through gx::InitCRSystem(&r, 3, 1.0), set iProjection and iEllipsoidIndex, append each fixture::Parameter code and value, and wrap gx::CreateProjection in a unique_ptr. The Metres copies differ. The oblique Mercator one takes lon1 - lon2 raw. The azimuthal one first passes it through std::remainder by 2 pi. So a pair of longitudes straddling the antimeridian would read as thousands of kilometres apart in one file and centimetres apart in the other.

Dms has a quieter flaw. It computes (d + m/60 + s/3600) * kDegree, so a southern or western angle written as Dms(-66, 36, 18.82) lands at about -65.4°, not -66.6°. The stereographic test avoids this by negating the whole result, -Dms(66, 36, 18.82). That works, but it is easy to get wrong the next time someone writes a southern example straight from a guidance note.

I'll move all three helpers into the fixture namespace in the shared header. There they can be inline next to AddSystem and the other row builders. Dms will take the sign from the degrees and apply it to the whole angle: (fabs(d) + m/60 + s/3600), times -1 when d < 0, times kDegree. The existing calls all use non-negative degrees, and the stereographic one still negates outside the call, so every current value stays the same. I'll call the shared distance GroundMetres and keep the wrapping version, with the 6378 km sphere and the cos(lat1) scaling on longitude. The wrapping makes the oblique Mercator check looser only in a way it never relies on. Its point near 115°E is nowhere near the antimeridian, so the 0.006 m tolerance holds as before. Built moves over unchanged in behaviour, taking the fixture's own Parameter type.

I could have left each file with its own copies and only fixed Metres in oblique Mercator. But the drift already happened once, and the next projection test would copy whichever version it found first. One definition in the header the tests already include is the simplest way to keep them aligned.

For the header to stand alone it now needs <cmath>, <initializer_list> and <memory>, plus the projection, crsystem_init and projection_factory headers for CProjection, KQCRSystem, gx::InitCRSystem and gx::CreateProjection. Each test file then drops its local definitions and calls fixture::Dms, fixture::GroundMetres and fixture::Built. The long brace initialiser in FactoryArguments gets reindented under the longer name. Other test files in the project may still define their own Dms or Built. Those need a look, because a file-scope Dms plus an unqualified call would still compile and quietly keep the old sign behaviour. The includes each test file keeps for the factory are probably now redundant but harmless.

The existing guidance-note tests should pin the move down. They compare projected coordinates within 0.006 m and round-trip distances below 0.006 m through fixture::GroundMetres, so any change in Dms or Built output would show up there. A direct check of the new sign rule would also help, for example that Dms(-66, 36, 18.82) equals -Dms(66, 36, 18.82). So would a check that GroundMetres treats longitudes 2 pi apart as the same point.